The ".rnm" renames file for MBROLA voices is read in two places. One is the voice-opening code that prepares the MBROLA library. The other is a separate command-line tool that runs the mbrola program with -R and -C. Each has its own parser, and they already differ: the tool returns nothing and cannot report a missing file. Both should read the file the same way, so that a fix to the format or the trimming applies everywhere.

In this file, ReadRenames builds the ".rnm" path with VoiceFile beside the rules file. It opens the file with std::ifstream and takes the renames from the first line and the clones from the second. It strips trailing '\r' and spaces from both, and returns false when the path is empty, the file won't open, or both lists are empty. OpenVoice uses that result to choose between init_rename_MBR and init_MBR. The mbrola runner tool has a near copy that is a void function taking a path directly. It has no failure result and only checks whether each string is empty.

I'll move the parser into the platform voices code as ReadMbrolaRenames. It takes a file path rather than rules file plus voice, and it keeps this file's stricter contract of returning false on an unreadable file or two empty lists. The path lookup stays with the caller, because the tool gets the path straight from argv[3], while here it is still VoiceFile(rulesFile, name, ".rnm"). The declaration goes in the voices header, and <fstream> moves with the implementation. The tool keeps ignoring the return value and tests the strings as before. An edge case is VoiceFile returning an empty string: the file.empty() check still has to give false, not an attempt to open "". A test should cover a CRLF file with trailing spaces, a file with only a clones line, a missing file, and an empty file. The last two should return false and send OpenVoice to plain init_MBR.